Three small annoyances in the settings dialog's QSO pages need fixing. In the automatic QSL marking box, the "send QSL if the country is confirmed on the band fewer times than" sentence is too long to share a line with its number field, so the two crowd each other. The threshold should sit on its own line under the checkbox, with the sentence reading naturally around the number. The hot key for clearing the CALL line cannot be set back to "no key" once one is chosen, and the operator should be able to do that. Menu tree captions that are too long for the narrow tree should be readable in full on hover.

In buildQsoPages the QSL group comes from place() with a fixed size. Its grid puts the qslf1 checkbox in row 0, column 0 and eqslf1 in column 1 of the same row. The checkbox caption is a whole sentence, so the field gets squeezed. I keep the checkbox alone in row 0 and put a horizontal layout in row 1. The layout holds eqslf1, a "раз" label and a stretch, with a left margin of 22 so the number lines up roughly under the checkbox text rather than its box. That means the caption has to change: it ends at "менее чем", and "раз" follows the number, so the sentence still reads correctly. eqslf1 keeps its name, validator and maximum width, so whatever binds it by name should still find it. I'd check that nothing else assumes the field's grid position.

delcall is a THotKey created with setShortcutCode(0), meaning no key. Being a key sequence edit, the only way to change it is to press a key, so once set it can never go back to zero. Turning on the built-in clear button is the least invasive fix. I'd rather not add a separate "none" button or treat some key as meaning none. The other file adds text the control shows while it holds no key, so the cleared state should read properly. Clearing has to store code 0, so I need to confirm THotKey reports 0 after a clear and that the binder writes it.

fillMenu builds the tree recursively with the add lambda. Setting each item's tooltip to its own text at the same point covers every level at once, so I don't need to measure which captions are actually clipped. A test should check three things: every tree item's tooltip equals its text, delcall has the clear button on and stores 0 after clearing, and qslf1 and eqslf1 sit in different rows.